Dropping or pasting a file whose path is longer than a few hundred bytes gives a truncated name, so the embed-from-data path and other drop handlers open or link the wrong file or nothing at all. A dropped name should arrive whole, whatever its length, everywhere files are dropped.

In COleClientItem::CreateFromData I read only the first name of the CF_HDROP block, into a fixed char buffer of MAX_PATH * 4 bytes, and pass it to CreateFromFile. A longer path is cut short, and the frame window, the project drop target and the view each do their own DragQueryFile loop with their own buffer size. The view uses 257 bytes and the project target MAX_PATH. Paths here can far exceed those sizes. I'd rather not just enlarge this one buffer. I want a shared DroppedFileNames helper that returns a std::vector of CString, each sized from the reported length, and every caller uses it.

Here I collect the names, then call DragFinish, then create from the front name only if the list is non-empty. That keeps the old behaviour for an empty drop. The helper should return an empty list for a null HDROP. A test should drop a name over 1000 characters alongside short ones and check that each comes back intact and in order.